When the startup check finds the maker's driver absent, the warning only says to copy ROREDIR.OVO into [NT]/system32/drivers. That advice means nothing on Linux. The maker's text should stay as it is. The box should also carry details that say what the missing access means on this machine and what to do about it. The startup test should confirm that those details appear.

The test's modal-box answerer records each box's title, text, icon and buttons, but not its detailed text. So I add a details list and fill it from detailedText() alongside the others. In driverAbsentWarnsAndCarriesOn, the main text and the NoIcon, Ok|Cancel and DriverPresent checks stay as they are. The startup code now probes the cause of the missing access and puts a cause and a remedy into the box's details. I assert that the details start with "On this machine: " followed by the cause.

The cause depends on who runs the test. The fixture's Linux has port I/O and no lockdown. Under root the cause should be that the port helper lacks its capability. Anyone else should get that this program has no access, meaning the missing group. I branch on geteuid() == 0 and pick the expected prefix from that, which needs unistd.h. I match only the prefix with startsWith, not the whole string, because the remedy paragraph is worded elsewhere and would make the test brittle. Using QVERIFY2 with the actual details as the message makes a failure readable. If the fixture's system state changes, this expectation probably needs revisiting.